Full-page capture gives up today when the accessibility tree is unavailable. The user only sees the toast "Turn on assistive technologies." and gets no picture. That is needlessly strict: the page can be scrolled with the mouse wheel and read from its own pixels. Full page should still work without assistive technologies, with a warning logged rather than a refusal, and the accessibility tree should help only where it is actually there. The unit tests for the capture service need to expect this, and must no longer depend on reading a scroll position from the tree.

Today the capture service refuses a full-page run whenever the accessibility port reports a failure from `enabled`. The test `fullPageWithoutAPage` pins that down. It sets `pages.enabled` to an ENOTSUP failure, captures a Page, waits until the service is no longer busy, and checks that the toast reads "Turn on assistive technologies." Only then does it switch the port back to success, clear `screen.windows` and try again. The fake page port in this test also implements `nudgeScrollBar` and `scrollFraction`. That is because the old scrolling logic asked the tree how far down the page was and could nudge the scroll bar through it.

The page side is moving to pixels. The page is scrolled with the wheel, and how far it moved is worked out by comparing window images. The picture-side tests now build a fake browser with bars, fixed headers and footers, a side bar and a scroll bar for exactly that purpose. As a result the accessibility interface loses `nudgeScrollBar` and `scrollFraction`. The fake here has to drop its overrides, or they would stop compiling as overrides. `scrollToTop` and `webAreaFrame` stay, because the tree is still used to bring the page to its top when it can.

The refusal itself goes away. A missing tree should be logged, and the run should carry on from the pixels. I plan to make `fullPageWithoutAPage` data-driven on an `accessibility` column with two rows, one with the tree and one without. The without row sets the ENOTSUP failure and tells QTest to expect the warning "Full page without the accessibility tree: Turn on assistive technologies." That string has to match what the service logs, character for character. The test would fail on a missing message, so this also pins down that the warning is actually emitted. Both rows then clear `screen.windows`, so only Dropwell and the desktop remain. They capture a Page, wait for the service to settle, and share the rest of the test. Running the same expectation in both rows is the point: the outcome must not depend on whether the tree is there. I considered keeping a separate test for the failure case. A data row says it more plainly, since the two cases should now behave the same.

The `Timing` struct changes as well. Its last field used to be a bare 20 ms scroll-settle value. The integration test even overrode `pageScrolled` to 200 ms. Scrolling timing now belongs to the page scroller, so I pass `PageScroller::defaultTiming` there instead of inventing a number. That needs a check that the header for it is reachable from this test.

The service is built the same way twice: once in `init` and again in `nothingToHideMeansNoWait` with hour-long waits. I'll fold both into one private helper, `serviceWaiting(settle, overlaySettle)`, which builds the ports and timing in a single place. A later change to `Ports` or `Timing` then touches one spot. `init` calls it with 10 ms and 0 ms, as it does now. The no-wait test calls it with one hour for both, so its point still holds: with nothing of Dropwell's showing, the grab must not wait.

Other tests need a look too. The desktop accessibility test stops calling the removed methods and checks wheel scrolling by the rows on screen. The end-to-end full-page test gains a blank-window case that expects "Couldn't read that page." and no PNG in the Inbox. Any other implementation of the accessibility port, real or fake, has to lose the two methods too.